When the key help window is open and I load a snapshot whose ROM carries a different key map (or none at all), the help keeps listing the PC keys of the previous ROM. It goes stale until I close it and open it again. The open help should follow the loaded machine and show exactly what a freshly opened help would show for that ROM. Otherwise the list on screen no longer matches what the keys actually do, and that misleads anyone using it to find keys.

Right now `TMainForm::ToggleKeyHelp` only closes the existing `keyHelp_` window, or moves, shows and raises it. It never re-lists the keys. `LoadMachine` resets `Mk.MouseKey` and `Mk.PcKey`, redraws the display and shows the "Machine loaded" note, but it leaves the help untouched. So the help's contents are whatever was computed when it was built, probably from the ROM in place at that moment. A snapshot load swaps the ROM and can bring a different key map in at `KeyMapAddress`, or take it away, and the open help keeps the stale list.

I plan to give the help form a `ListKeys` call that rebuilds the listing from the current machine. `ToggleKeyHelp` will call it before every show, so reopening after a load is fresh. `LoadMachine` will call it when `keyHelp_` exists and is visible. I could destroy and recreate the help on load, but that would lose its position and focus. Refreshing in place is simpler and keeps the window where the user put it. A hidden help needs no work on load because the next show refreshes it anyway. I still need to check that building the help and `ListKeys` share one code path, so that both produce the same text.

For the test, I'll encode a `KeyMap` with a shift key and a couple of codes, write it into a copy of `Mk`'s ROM, and save it as a snapshot. Then I open the help with F1, record the label text, and load with Ctrl+L without warnings. The help must stay visible, and its text must change and equal that of a newly built `TKeyHelpForm`.